Opening the information pop-up for a control should leave the repository exactly as it was. Today it can quietly rewrite a parameter's stored profile value, altering its letters or padding, and a parameter with no profile value does not stay without one.

PopupInfoText works out the device form of the shown value by using the type's profile value as scratch. It saves prf_value_str(true), sets the shown text with set_prf_value(shown, false), reads the device form back, and then calls set_prf_value(saved, true). That round trip is lossy. Setting a device-form string again can change its letters or padding, or the set can be refused outright. In the refused case the shown value stays behind. A type with no profile value gives an empty saved text, and the empty text is no value to set again, so the type leaves with a profile value it never had.

I'd rather not reach for a smarter re-set. The fix I want is to save the stored profile value verbatim and put it back unchanged, so the formatting never gets applied a second time. The value and the changed flag of the parameter still must not move. The test should clear the profile value of a parameter such as LTQ and then open its pop-up. It should check that the text is non-empty, that the stored profile value is still empty, and that HasChanged() stays 0.